The print preview can only print the report or close. Users who want to send the report to someone in a chat message have no way to get it out of the window. The list should let them copy the whole report, every line in order, either as plain text or as a picture. This should work from a context menu and from keyboard shortcuts, Ctrl+C for text and Ctrl+Shift+C for a picture. The picture should stay readable on a phone. Copying must not disturb the list's selection.

Today FrmPrint is a modal dialog holding List1 and two buttons, Command1 to print and Command2 to close. Its keyPressEvent only stops Enter and Escape from acting as default or cancel. Nothing exposes the lines outside printing. I'll give the dialog two QActions, "复制文字" and "复制图片", bound to the two shortcuts, and slots copyText and copyPicture that put the full report on the clipboard. Copying always takes the whole report, never just the selected rows, because the point is sending it on, and the selection is left alone. The menu has to open from the mouse, from the menu key and from Shift+F10. Installing an eventFilter on the list lets me catch the context-menu event in one place whatever its source. A menu opened from the keyboard needs a sensible position, so keyboardMenuPoint puts it below the current line, or at the list's top corner when there is no current line.

For the picture, I render the lines at pictureDpi, twice the screen's pixel density, so the image stays sharp on a phone. The printing code works in twips and logical DPI, so the picture's layout probably can reuse that arithmetic. Tests should check three things: the text copy joins every line in order; the selection is unchanged after a copy; and the picture's size scales with the doubled DPI. An empty list should also copy without failing.